The split-run tests and the prediction-run tests each define their own identical CancellingHost, a fake host that cancels the job when progress reaches a chosen item. Keep one shared definition that both test files use, so the two copies cannot drift apart.

Today this split-run test file declares CancellingHost right before the rename/replace merge tests. It wraps FakeRunHost, forwards ReportProgress, and calls RequestCancel on the CLongJob when the item equals `at`. The prediction-run tests hold a byte-for-byte copy, and only the comment differs: "block" here, "run" there. The duplication exists probably because each test file needed the same helper and wrote it locally. I move the class into the shared test header that already defines FakeRunHost, inside namespace kelmora, and widen the comment to say it cancels "the run (or a block of it)" so it fits both users.

Both local copies go, because leaving either one would clash with the shared definition. I still need to check that this file includes that header and that nothing else defines a CancellingHost. Behaviour stays the same. The existing cancellation tests in both files should pass unchanged, and that is the check here.